The fault tests for the solver and the SPICE netlist writer build their tank and netlist from the default design fixture. That fixture is meant to follow the shipped default design, while the ngspice figures and fault cases were worked out on one particular set of numbers. If the shipped default changes, these tests would quietly start testing different numbers: a tank that no longer behaves as expected at 260 V and 70 kHz, or a netlist that is no longer valid to begin with. The tests should stay pinned to the design the simulation was actually run on.

At present, the solver and netlist fault tests call `DefaultDesign()` everywhere. `NoHalfPeriodOrNoResonantPeriodGivesNoWave` builds a tank at 260 V and guesses at 70e3 Hz. `SearchesOverATankWithoutNumbersEnd` poisons `Lr` and checks that searches end. `ANumberThatIsNotFiniteWritesNoNetlist` first asserts that the unmodified design writes a netlist, then sets `dtime`, `Unas`, `Ud` and `U2_1` to NaN and sets `cossPf` to infinity. The fault half of each case relies on a sound baseline. I am separating the design the ngspice figures came from, `SimulatedDesign()` with `SimulatedPlot()`, from `DefaultDesign()`, which is probably going to track the shipped design. The check tests and the oracle tests move to the simulated fixture for the same reason. Their comment no longer claims to describe "the shipped design".

I could keep `DefaultDesign()` in these tests because they only probe faults. However, the `EXPECT_TRUE(WriteSpiceNetlist(...).ok)` baseline and the 70 kHz guess only mean something for a known set of numbers. Tying them to the simulated fixture keeps all the number-dependent tests on one set. `DefaultDesign()` stays for tests that should follow the shipped design, such as a steady-state consistency check across supply levels and loads that holds for any reachable design. The benchmark currently keeps its own hand-copied `DefaultDesign` and plot numbers. It should include the shared fixtures header and use `analysis::DefaultDesign` and `DefaultPlot` so the two copies cannot drift apart.

No behaviour changes here. The assertions stay as they are: each non-finite or non-positive half-period, NaN `Lr`, and each NaN design field or infinite Coss must still fail. The unmodified simulated design must still produce a netlist. I still need to confirm that the fixtures header declares `SimulatedDesign()` and that nothing else in this file still refers to the default.